The FTP transfer tests repeat the same setup by hand in several places. Each test that checks whether a change on the server gets asked about builds its own upload options, with a local list of asked names and a callback. Each test of an outside writer that keeps the file's time does its own stat and utimensat. Each test that uploads beside the user's look-alike files (.page.php.upload, .page.php.previous and the like) clears the folder and checks every file line by line. The tests should say only what differs between cases, so that new cases are cheap to add and the assertions read the same everywhere.

Today the fixture offers Write, Folder, ServedPath and Serve, and each test carries its own copies of three recurring pieces. The first is an upload-options block: a local `asked` vector, sometimes a local `answer`, and a lambda for AllowChanged that records the name and returns the answer. The second is the "someone else writes and keeps the time" step: stat the served file, write the new bytes, then put back the old atime and mtime with utimensat. The third is the whole body of the tests about the user's files that bear the upload's names: empty the folder, write page.php and the user's files, upload, then compare each file and the folder listing. The two tests that use it differ only in which files the user has and whether the listing is sorted.

I want to move `asked` and `answer` into the fixture as members and add a helper, Asking(stamp), that returns TUploadOptions with Expected pointing at the stamp and an AllowChanged that captures `this`. Because the lambda reads the members, a test that changes `answer` partway through no longer has to rebuild the callback. I rebuild the options with Asking anyway so each step reads plainly. Expected holds a pointer, so the stamp must outlive the options. In every case it is a local in the test body, and passing it by const reference keeps that contract. Tests that loop over server modes must call asked.clear() before each pass, because the member now outlives one iteration where the local did not.

The time-keeping write becomes WriteKeepingTime(name, bytes), which stats before writing, every time. One test used to take the time once and reuse it for a second write. Taking it again is harmless there: the stat runs while the file still has its kept time, so the restored time is the same. The helper uses ASSERT_EQ, so the calls go inside ASSERT_NO_FATAL_FAILURE so that a failed stat stops the test instead of carrying on.

The upload-beside-the-user's-files body becomes UploadBesideFilesOfTheUser, taking a vector of name and bytes pairs. It builds the expected listing from page.php plus those names, and sorts both sides before comparing. One of the two tests used to compare Folder() unsorted, relying on the order the listing happens to come back in. Sorting both sides removes that reliance without weakening the check. Each byte check on the user's files is tagged with the file's name so a failure says which file drifted. This helper also asserts inside, so it is wrapped the same way.

The kOld, kNew and kPage constants move up beside kAccount, because the fixture methods now use them before the point where they used to be defined. The new members need std::vector and std::pair, so I include <utility> and <vector> explicitly rather than rely on them arriving through other headers. Other test files in the project seem to be folding their loopback server setup into a shared fixture too. This file keeps its own fixture for now, so nothing there needs to change.

No behaviour under test changes. What the tests pin down stays the same: an unchanged file uploads without a question, and a changed or removed file is asked about by name. A No leaves the server's bytes in place, and a same-size change with the time kept is still caught by its bytes. Files of the user's with the upload's names keep their contents and are the only things beside page.php afterwards. The check is that every test passes as before under each server option.